The slideshow caption always works out a picture's date by reading the file itself. That is slow and sometimes needless when a picture index already knows the date. The caption also cannot show that a photo was taken on this day some years ago. It should use a known date when there is one and add that line.

Today `CaptionBitmap` takes only the path, the show folder and the screen height. It calls `PictureDate(path)` to get the Exif date, or failing that the file's date. It then builds two overlay lines: the long date, and the name with its folders inside the show folder. Now that the show can draw on an index that records each file's taken date (`PictureFacts::taken`), reading the headers again for every caption repeats work. It may also wait on a slow network folder. The "this day in past years" ordering also needs the caption to say how many years ago the photo was taken.

I'll add two trailing parameters with defaults: an optional `PhotoDate` and an int `yearsAgo`. Existing callers keep compiling and behave as before. The header needs `<optional>` and picture_orientation.h, which is probably where `PhotoDate` is declared. In the implementation, a known date is used in place of `PictureDate`. The years-ago line comes first, at the date's size, and only when `yearsAgo > 0`. Tests should check three things: a known date overrides the file's own, zero or negative years add no line, and an unreadable path with no known date still gives an empty result.